Answers recorded after the newest answers in a local file have been deleted are never sent to the server. Once a batch is confirmed, the sender remembers the highest rowid it has sent. SQLite can then hand those same rowids to new answers, and the sender treats them as already sent. This happens whenever the last answers are removed after they were sent, and those answers are lost without any sign. The sender should notice that the answers under its mark are no longer the ones it sent, and then make sure every answer reaches the server.

Today `segna` records progress as a single number under `Invio::ChiaveInviate` in `impostazioni`. It is an upsert that keeps the larger of the stored value and the new rowid, so a stale run can never move the mark back. The sending loop in `Mittente::Stato::passo` probably reads only answers above that mark. The trouble is that a rowid is not an identity. If the table's last rows are deleted, SQLite can reuse their rowids for the next inserts (a plain rowid, not AUTOINCREMENT, probably). Those new answers then sit at or below the mark and are skipped for good.

I want the mark to say which answer it names, not just where. When `segna` advances the mark, it also stores the id of the batch's last answer under a second key, `Invio::ChiaveUltimaInviata`, in the same write. The "never back" rule now has to be checked in code, because the id must only be written when the rowid really moves forward. So I read the current mark through `Segno` first, return early if it is already at or beyond `rowid`, and otherwise write both keys.

Before the loop starts, a check reads three things: the mark, the stored id, and the id of whatever row now sits at the mark's rowid. A mark of zero is fine. A row at that rowid whose id matches the stored one is fine. A row with no stored id is also fine, which covers marks written before this change. If no row is at that rowid, or its id differs, I log a warning and delete both keys, so everything goes out again. Making the server skip what it already holds is cheaper than finding out exactly which answers were lost. I also looked at switching the table to AUTOINCREMENT, but that means a schema migration on files that already exist, and it would not repair marks that are already wrong.

There are some edge cases. Rows may be deleted but not yet replaced, so nothing sits at the mark; that also triggers a full resend, which is harmless. The check runs once per `passo`, so a deletion in the middle of a run is caught on the next pass. The id is stored as text with `testoId`, and the comparison is done as strings. I still need to confirm that the `id` column in `risposte` reads back in that same textual form, or a mismatch would cause a resend on every pass.

The test should register five answers and wait for them to be sent, then delete every row above rowid 2. Next it should register three more, which reuse the freed rowids, wait again, and delete again. At the end the server must hold all eight answers, and nothing may be left pending locally after each round.